Opening a playlist file blocks the whole interface until the file has been read. This happens from the Load button in the playlist window, from a playlist named on the command line, and from one dropped on the main window. If the file sits on a disk or network share that is slow or does not answer, every window freezes.

Reading the file should not hold up the interface. When the read finishes, the list should be replaced as it does today, and errors and damaged-list warnings should be reported as they are now.

Whatever opened the file needs to know when the load is over, whether the list was loaded, refused, declined or cancelled. The main window needs this so it opens the playlist window only at that point. The tests need it so they can wait for the load.

Today `TMovieList::loadFile` calls `ReadPlaylistFile(path)` straight on the interface thread. On success it replaces the rows, sets each item's `StoredNameRole`, and warns if the list was damaged. `LoadClick` and `OpenPlaylistFile` both ask the Load question and then call it synchronously. So a share that stalls stalls the event loop. In the main window, `openFile` also probes `HasPlaylistMagic` synchronously, then calls `OpenPlaylistFile` and immediately `List1Click()`. That order relies on the load having already finished.

I'll move the read into `RunInBackground` from core/background.h, with `this` as the context. The read returns a `PlaylistReadResult` by value, and the handling runs back on the interface thread, so `replaceRows`, the error box and the damaged-list message stay where widgets are allowed. The list read replaces the rows as they are when the read completes. I won't try to merge it with edits made in the meantime, because Load is meant to discard the list anyway.

Because completion becomes asynchronous, callers need a way to learn when it is over. I'll add a `loadOver` signal, emitted on every path: the user declines the question, the dialog is cancelled, the read is refused, or the load succeeds. I'll also give `OpenPlaylistFile` and `loadFile` an optional `std::function<void()> then` callback. The main window can then pass `List1Click` as that callback and open the playlist window only once the load is over, instead of before the rows are in. In the declined path, `then` is also called before `loadOver`, so the caller's follow-up still runs. The main window's own magic probe should go to the background too. A generation counter such as `lastLook_` will drop stale results when a newer file is handed over. Since the probe is now late, the command-line preload can start unconditionally, and then be cleared with `prepareNext(QString())` once the file turns out to be a playlist.

Tests that click Load currently read the rows right after the click. They must instead wait on `loadOver` with a `QSignalSpy` and `QTRY_COMPARE(count, 1)`. They should pin down several things: the signal fires exactly once for a decline, a cancel, a refused file and a successful load; the rows and stored names match the file afterwards; and error and damaged messages still appear in their usual order.